Each step pays for a separate hunt for bodies sharing a centre before contacts are sought. When every body sits in the grid, the broad phase does its own bucket scan. When any body is kept aside, it gives up and the step runs the full separation pass every time. I want coincident centres still handled as before, but learned during the contact search itself, so the usual step pays for one pass and not two.

Today `step` builds the pair finder and asks `mayShareCentres()`. `BroadPhase` answers true whenever any body is kept aside, not only non-finite ones. Otherwise it runs `findSharedCentre` over the buckets. A true answer sends every body through `m_coincidentCentres.separate`, then, if any were separated, a refresh of `m_pairSpheres` and a rebuild, and only then does `respondToPairs` search and respond. Yet the pair search already visits every candidate pair. Two bodies at one spot share a cell, and a loose body is paired with everybody. So only a body paired with nobody (the non-finite, "apart" kind) can escape that search.

So I split `respondToPairs` into a parallel search and the ordered responses. The search can watch for equal x and z and stop a part at the first hit, recording that in the part. The finder reports whether it lists every pair at one spot; `BroadPhase` counts its apart bodies for this. The base class says false, so other finders keep the old, cautious path. On a hit, or when the finder cannot tell, the step separates as before and searches again without watching. The aborted parts must be fully reset before the repeat search, their tests included. Tests should pin coincident bodies with a loose body present, a non-finite body forcing the fallback, and responses that match the old ordering.